Several source files each keep their own small copy of the same text helpers: trimming blanks and tabs, lower-casing ASCII, and cutting a line at a ';' comment that is outside quotes. In the animation-file code, frame fields are trimmed by a private routine that does what the shared trimming already does. These copies can drift apart and make it unclear which one to use. Each should be replaced by the single shared version, and behaviour must stay exactly the same: padded frame fields, flip codes and action titles still read the same way.

In this file, fieldText trims spaces and tabs from both ends of a field and returns an empty view when nothing else is left. It is used in three places: findFrameSprite, for the group and image fields before looking up a sprite record; flipCode, before lower-casing; and actionTitle, for a header line whose number is not readable. The section-reading code has trimBlanksAndTabs, which trims the same two characters from the same ends. Since that helper is moving into the common text header next to toLowerAscii and the comment cutter, keeping fieldText here would only keep a duplicate. The two behave the same for every input. For an all-blank field, both give an empty view, and wrapping it in a std::string gives an empty string either way.

fieldText is defined outside the anonymous namespace, so it probably has a declaration in a header and may have callers in other files. I need to find those callers and move them to trimBlanksAndTabs before I delete the declaration. I also need to make sure this file gets trimBlanksAndTabs and toLowerAscii from the common text header, and not through some chance include. I am also rewrapping two long lines, in findFrameSprite and splitFields; that changes layout only.

Tests should pin down that nothing has changed. A frame line with fields like " 10 ,\t2" must still find sprite 10,2. The flip codes " V " and "\th" must still give 1 and the horizontal code. An unnumbered action header with padding must still give its trimmed text as the title. A blank field should still trim to empty, so the sprite lookup falls back to the frame's numeric group and image.